Loading text into a document that already holds content can misbehave when that text is itself a value stored in the document, for example reloading from a key's value. The load appears to free the old items first, so the text it is parsing may point into memory that has just been released. Reloading from a document's own content should work for both the text and the bytes entry points. The parser is also about to size its item storage from the input, so items that outlive their document must keep working for both small and large inputs.

Today LoadFromText takes a string_view and parses it into the document, and the load probably clears the existing items somewhere along the way. If the caller passes a view obtained from FindKey(...)->Value(), that view points into an item the load frees, so the parse likely reads released storage. The fix belongs at the top of LoadFromText: when Count() is above zero, copy the text into a local std::string, call Clear(), then recurse on the copy. Once Clear() has run the document is empty, so the recursive call takes the normal path and does not copy again. An empty document cannot own the text, so it skips the copy, and a plain first load stays cheap. Copying on every load would add an allocation to the common case for no gain.

The parser is also changing. Parse calls arena_.Expect with an estimate taken from CountLines times the size of an item plus a pointer, so the allocator can size its storage in advance. The test comment treats small documents as taking items from heap blocks and large ones from whole regions. Items extracted from a document, and released on another thread, must survive either way. The existing ItemsOutliveTheirDocument covers only 3000 lines, so I run the same body for 3000 and for 40000 lines under SCOPED_TRACE. I expect 40000 to reach the region path, but I still need to confirm that against the allocator's threshold.

The new test loads "a=[S]\r\nb=[T]\r\n" and reloads from a's value, so section S must then exist. It then writes "y=z" as a value in an empty-named section and reloads from it through LoadFromBytes. That should leave no sections and make the top-level key y read back "z", which covers the bytes entry point as well as the text one.